The simulated station's object table, in the non-RTC branch, has no objects for the device name or the ARP setting. A client that reads or writes these as part of network setup gets nothing back. The simulator should expose both, so setup tools can be tested against it.

Today the else branch of Station::BuildObjects registers IPSettingMethod and then IPAddress, SubnetMask and GatewayAddress. There is nothing at reg::kDeviceName or reg::kArpSetting. The register numbers probably come from the shared setup_registers header, so I include it rather than hard-coding addresses. That keeps the simulator in step with whatever the setup dialogs use. I add DeviceName as read-only, filled from DeviceNameBytes(c.model), so the name follows the configured model. I add ArpSetting as writable, with U16(1) as its default, matching how IPSettingMethod is set up. I still need to check whether DeviceNameBytes already exists in this file's anonymous namespace or needs to be written, and what length and padding the real register expects.

I insert both objects ahead of the address objects. If object order drives any listing or enumeration, that grouping looks deliberate. A test should read DeviceName and check its bytes against the model. It should check that writes to DeviceName are refused. It should write ArpSetting and read the new value back, and confirm the default is 1.